Several registry helpers in the store code open keys with raw HKEY handles and close them by hand. Each helper needs its own close call, and a missed path leaks the handle. Key handling should follow the scoped ownership the rest of the project is moving to, so that closing happens automatically.

Right now key_exists opens the key under HKEY_CURRENT_USER with KEY_READ into a raw HKEY. On success it calls RegCloseKey and returns true. The same open-then-close-by-hand pattern appears in the settings language reader and writer, and in the registry2 key class, which has its own destructor and move constructor. All of them are moving to tessel::registry_key from tessel/handle.hpp. Here I include that header and let a local registry_key own the handle. I pass handle.put() to RegOpenKeyExW and return whether the result equals ERROR_SUCCESS. The close then runs when the local goes out of scope, and the early return disappears.

One edge case matters. On failure the out-parameter may hold anything. The registry2 helper avoids writing into its slot until the call succeeds. I rely on put() starting from an empty wrapper. Whether the wrapper skips closing a null or garbage value still needs a look in handle.hpp. A test should check that an existing path reports true, a missing one reports false, and neither case leaves a handle open.